A child whose name or display name contains "/" can never be named in a saved document path today. The path is blocked, and the data is written under a fallback segment, even when the hash index would find that child unambiguously. Such texts should be usable whenever the index leads back to the child and a walk cannot end in a different node. That way a document can still name the node's data by a text that reopens to it.

Right now `TSegmentReach::Of` marks a child reachable by a text only if the text holds no "/" and the first sibling answering to it is that child. For small parents it compares linearly up to `TChildLookup::kComparedUpTo`, and for larger ones it uses an `unordered_map`. `SaveNodeToDocument` repeats that logic on its own, calling `FirstMatch` with its own "/" check at each ancestor. Any text with "/" is simply thrown out. That is stricter than it needs to be. A walk splits such a text and usually finds nothing, while the index can still answer it.

I want to keep, for every distinct text among the children, three things: the first child that has it, the first child a walk takes for it, and how many children have it. So I'll build one open-addressed table of `TText` slots in `FTexts`. It is reused between calls, sized as a power of two of at least 16 and at least four times the child count, and it holds no string copies. Display names are entered even below non-plain nodes, but they don't count as walkable there. `LastChild` keeps a child whose name equals its display name from being counted twice.

A "/" text is then usable only if a walk by it finds no child at all, which is what `kNameFindsNone` and `kDisplayFindsNone` record, and no sibling shares the text. The save path should call `reach.Of(n->Parent())` and use `reach.At(n->Index())`, so both places share one rule. The index test should check index and walk agreement only where the walk actually finds a node.